When nothing has been registered, the installer's message boxes answer 0 and never appear. Prompts such as the ask-to-cancel confirmation are silently dropped in a normal run. By default the real message box should be shown, and tests can still substitute their own answerer.

At the moment InstallMessageBox forwards to the hook set through SetInstallMessageBox only when one is set. With no hook it returns 0. A default run that never registers a hook therefore shows no dialog, and callers such as AskToCancel receive a meaningless 0 where they expect a button result. The hook exists so that a run without a screen can answer. It should be an override, not something every interactive run is required to set. The smallest fix is in the fallback itself. When messageBox is null, call WYNMessageBox with the same parent, text, caption, flags and helpId. I don't want to initialise the static to WYNMessageBox, because that would probably require its signature to match InstallMessageBoxProc exactly, which I still need to check. A null-check fallback also means passing null to SetInstallMessageBox restores the default.

That requires including WYNMessageBox.h here. I'll also update the header comment on InstallMessageBoxProc to say that WYNMessageBox is the default and that null restores it. Tests should keep installing their own hook, because the real box would block a headless run. A test could pin down that the installed hook's return value reaches the caller unchanged.